The panel host and companion-panel interface live under the browser module. The Infos and Hexa views, and the More window, all depend on them, so every side panel is tied to the browser. They should sit in a neutral panels module so that panels no longer reach into the browser for that contract.

Right now InfosWindowDrawer takes a browser::PanelHost, both in its static instance() and in its private constructor. Its header includes "browser/PanelHost.h". The same type threads through InfosWindowFloat, InfosContent, MoreWindow, HexaWindowDrawer, HexaWindowFloat and HexaPresentation. HexaPresentation also derives from browser::CompanionPanel. None of these panels needs anything else from the browser. I am moving the PanelHost and CompanionPanel headers to a panels directory and renaming the namespace to panels.

I could keep a browser alias for the old name, but that would leave the dependency half in place. A clean rename is simple and the compiler catches anything I miss. In this file only the instance() and constructor signatures change, and the body is untouched. The header's include and declarations have to match, as do the other panels, the FakeHost test helper and probably the browser code that builds hosts. Behaviour does not change, so the existing tests only need to build and pass against the new name.